Turning an advanced trigger expression into a diagram gives trees that do not match what the expression means. A single bit can end up on a port that takes a bus, and a one-bit bus on a port that takes a bit, because the expression allows this but the boxes' ports do not. Every negative constant is written as a signed decimal, even where a bit pattern of the constant's width is meant. A value that no neighbouring box gives a width comes out with an unknown width. The generated diagram should connect properly and give each constant its real bits and width.

Today `add_box` copies the block's properties into a new child of `m_parent` and recurses into the node's inputs. No check compares the child's output kind with the input kind of the port it feeds. `add_value` chooses a bit value when a one-bit constant feeds a single-bit consumer and a bus value otherwise. For the bus value it writes `QString::number(value)` for any negative constant and the unsigned reading for the rest. So -1 at 8 bits becomes "-1" even when it feeds an equality that compares bit patterns. Nothing records the bus values, so one whose width the diagram never fixes stays that way.

For the port mismatch I will follow the rule the object widget already uses when a user attaches a box. A bus output into single-bit inputs gets a Reduction Or. A bit output into a bounded number of bus inputs goes into a Bus box. A Bus box or a detector gathers bits itself, which is why the bound is tested with `vokr_kind_max_inputs` against `VOKR_UNBOUNDED_INPUTS`. The generator builds the tree directly with `create_child_object` and probably has no widget to call. So I will add an `adapt` step right after the box gets its properties. It detaches the box from its consumer, creates the adapter in its place and attaches the box beneath it. The adapter is a collapsed Bus or a Reduction Or with `VOKR_INT_REDUCTION` set to 1. Because the adapter block has no syntax node, `BLOCK` has to accept a null node and skip the name in that case.

For negative constants, the sign only matters when the value feeds a compare-constant or compare-variable node in signed mode. I will check this by reading the consumer's kind and `get_signed_mode`. In every other place the constant means its two's complement at its own bit width. I will mask it to that width, with a width of 64 or more keeping all 64 bits and a width of 0 or less masking to zero. Above 64 bits a decimal of the 64-bit value would be wrong, so those constants have to be written out bit by bit.

Writing bits out is also the fix for values whose width no box determines, such as an operator over values only or a wide value among a bus's members. That width only exists once the whole tree is built, so I cannot decide while visiting. I will record each bus value box with its node and a flag that forces spelling out. After `visit_output` finishes the tree, I rewrite any recorded box whose `get_output_width(true)` is still `VOKR_WIDTH_UNKNOWN`, and every forced one. The rewrite makes it a collapsed Bus that keeps the node's name and holds bit values, most significant first. Each bit copies the original box's configurable setting. A bit's value comes from the 64-bit value extended by its sign, and since 0 means True the mapping is inverted. The list is then cleared so the next output starts empty.

Some edge cases need care. `adapt` runs before the box's own inputs are added, so it depends only on the box's draw kind, which its type already fixes. A spelt-out value with width 0 would end up with no bits; the expression probably never produces one, but I should check. The bus value string is cleared because the children now carry the value.

Tests should cover several cases. -1 at 8 bits feeding an equality should give 255, and the same constant in a signed comparison should stay -1. A 72-bit constant of -1 should become 72 bits that are all True. A bit feeding a bus comparison port should get a Bus adapter, but a bit feeding a Bus box should not. A one-bit bus feeding a single-bit port should get a Reduction Or. An operator over two constants should come out with spelt-out buses of the right widths.